With two radios from the same crate plugged in, a node name like /dev/sdb or /dev/sg1 can pass to the other radio after both restart. Opening a listed radio by node name can then silently reach the wrong one. When the helper opens a radio, it should report where that radio's disk sits in sysfs, so the caller can confirm it is the same radio it scanned.

Today ReadRadioNodeFacts fills in the vendor, model, partition, removable and disk count for a block node or a SCSI generic node. Nothing in the facts says which physical device the node belongs to. So the helper's Open can only check that the node still looks like a radio, not that it is the same radio. I want a location-bearing path in the form udev reports a device ("/devices/..."). To get it, I canonicalise the disk's sysfs entry and the sysfs root, take the relative path between them, and prefix a slash. Canonicalising both matters because sysfs block entries are symlinks into the devices tree, and the root itself may be a test directory or a symlink. If either canonicalisation fails, the result is an empty string rather than an error.

For a block node the disk is the node's own entry. For a generic node I only set the path when exactly one disk was found, as with Removable. Open then returns facts.DiskPath in its reply detail. The test fakes build the path from a USB location. The test should confirm that a swapped node is refused with CannotOpen, that the refusal's detail names the expected location, and that no command is sent.